The bill-of-materials report reads each sheet of a project separately and keeps every sheet's full text in memory until the report is written. A project's sheets can hold megabytes. The sheets are not read from one consistent state of the design database. The ".csv", ".bom" and ".tng" outputs are written one at a time, so a failure can leave some of them written and others not. A report name that matches an existing sheet can also overwrite that sheet as text. The report should see one consistent state of the sheets and hold only one sheet at a time. It should write all three outputs or none, and it should never replace a document of another kind.

Today `ReportBom` builds the sheet list and calls `ReadSheet` for each sheet. Every call opens the database and runs `ReadContent` in its own transaction. The texts pile up in a vector because the bill of materials is a list of string_views into them. `WriteDocument` then writes each output through an `Rt_ddb` text stream with kind "Text". The three writes are independent, and as far as I can tell they replace whatever document has that name. `PutDocument` itself replaces across kinds, so a server writing output over a user's sheet is a real risk.

The database class should offer the batch operations, so the report doesn't have to assemble them itself. `ContentSize` sums `length(content)` for a list of paths, so the caller can reserve the bill-of-materials string once instead of letting it grow and copy. `ReadContents` opens one read transaction and walks the paths in order. It reads each blob into a single reused buffer and hands a view plus the index to a callback. Only the largest document is held, and every read comes from one version of the file. `PutDocuments` writes a list into one existing folder inside one write transaction. For each name it first looks up the existing kind and throws if the kind differs. If the transaction isn't committed, everything rolls back, so nothing written earlier in the batch survives. I could loop over `ReadContent` and `PutDocument` instead, but that keeps the per-call transactions I'm trying to remove.

Edge cases. Paths are validated with `SplitFolderPath` and `CheckName` before anything opens, so a bad name fails without reading. The kinds are checked with `CheckKind` up front in the same way. A missing document throws the "there is no …" message through `Describe`, but only when the loop reaches it, so earlier callbacks have already run. Empty contents must yield an empty view. Repeated paths must be delivered repeatedly. Folder and name lookups appear to be case-insensitive, and replacing "OUT.csv" should keep the existing document's id.

The report then collects `DocumentPath`s, reserves the bill of materials, and appends each sheet's lines with CRLF. It writes all three documents with one `PutDocuments` call. Tests should cover reading in the requested order across folders with differing case, including duplicates, an embedded NUL and an empty document, and check that `ContentSize` totals 13 for those paths. When a document is missing, exactly one callback should have run and the message should name it. A batch containing a kind clash must leave no new document and keep both old contents. A clean batch must reuse the old id.